Windows get centred in their constructors, so the size used is whatever they have before they are ever shown. The farewell window, built early and kept hidden, is also laid out for nothing. Each window should instead be centred once, when it first shows, at the size its texts and layout give it then. This should match the behaviour the result window already has.

Today each form's constructor but frmHalcyraResult's calls centreOnScreen(this). That function moves the window to the centre of its screen's available geometry, and it has to use the window's size at that moment. For frmMain, that size comes from a fixed-size layout holding today's texts. For the farewell window, which is built and kept hidden while the reader moves between windows, it means laying the window out early for no purpose. frmHalcyraResult already does something better: it overrides showEvent, keeps an m_centred flag, and centres itself the first time it shows. I want every window to behave that way without copying that override and flag into each class.

My plan is a small QObject parented to the window and installed as an event filter on it. On the first QEvent::Show for its parent, it centres the window, removes itself as a filter and calls deleteLater. It returns false, so the event still reaches the window. centreOnScreen then moves into an anonymous namespace, and the header exposes only centreOnFirstShow. All callers switch to that, and the result window drops its showEvent override and its flag. Because the filter is parented to the window, it is freed with the window even if the window never shows. Because it removes itself after the first show, hiding and reshowing a window leaves it where the user put it. A test should check that a window shown only after its contents grow is centred at the grown size, and that a second show does not move it again.